The test files for the platform display and input code do not follow the project's house style. Fields of the table-driven case structs are spelled in lower case (what, make, message, change, and so on), while the rest of the codebase capitalises struct members, as KeyEvent's Key, Alt and Repeat already do. Include blocks are not sorted, and several long lines run past the column limit. I want these test files brought into line with the style and formatter settings the rest of the project uses. The tests must check exactly what they check today, so future formatter runs are clean and reviews stay focused on real changes.

The image list tests drive two tables. DamageCase rows go through a parameterised suite, DamagedImageList. CatalogueCase rows are looped over inside one test with SCOPED_TRACE. Both structs name their fields in lower case. That is the odd one out: the types under test use capitalised members, such as the Sprite fields Key, Transparent and Pixels, and KeyEvent's Key, Alt and Repeat. The same lower-case pattern shows up in the sibling test files too: DrawCase in the sprite tests, KeyCase in the input tests, and the local Case struct in the wave list test. This is a style pass across those files, not a change in behaviour.

I rename the fields rather than the code types they mirror, because the production structs already set the convention. DamageCase gets What, Make and Message. CatalogueCase gets What, Change and Message. Every use has to follow: PrintTo, the FAIL and EXPECT_EQ messages, the call to c.Make() and c.Change(items), and the check on whether Message is empty. In KeyCase I keep the default member initialisers for Alt and Repeat. Aggregate initialisation is positional, so none of the table rows needs editing.

There is one catch. The test compares e.what() against c.Message. Here `what()` is the standard exception method and has to stay lower case. Only the struct member is renamed. With the fields named What and the exception call named what(), the two no longer look alike, which is a small readability gain in the catch blocks.

The case_name.h include sits at the top of the project-include block, ahead of the platform headers, which looks like a manual insertion. Sorted alphabetically, "tests/platform_display/case_name.h" belongs after the "platform/..." includes and before test_pictures.h. Moving it changes nothing, since these are independent headers, but include order can expose a header that fails to stand alone. After reordering I still need to check that case_name.h compiles on its own.

The rest is line wrapping to the formatter's limit. That covers the nested loop body with its EXPECT_EQ, the PNG signature vector literal (laid out as two rows of eight bytes), and the DamageCase rows whose lambdas and messages are regrouped. The byte values, the 4097 and 100000 sizes, and the error strings such as "data.dxg: item 1: picture too large (4097 x 1)" must stay character for character the same. The "not a PNG" lambda gets a multi-line body. That is what the formatter produces, and I'll accept it rather than fight it. The same wrapping applies to the long KeyCase rows in the input tests and the DrawCase values list.

For verification, the whole suite should pass unchanged, with the same parameterised test names. Names come from test::ByWhat(), which probably reads the case's What member or the PrintTo output. So I need to confirm whether that helper depends on the old field name `what` and update it along with these files. Otherwise the instantiations will fail to compile. Running the formatter again afterwards should produce no further edits.